The spreadsheet (xlsx) export converts each cell's UTF-16 text to UTF-8 with its own hand-written encoder. This duplicates conversion logic the project already has in ToUtf8, so the two paths could drift and encode the same text differently. The export should produce exactly the UTF-8 that ToUtf8 produces, including turning an unpaired surrogate into U+FFFD. It should keep reusing one buffer from cell to cell so large sheets stay cheap, and cells should still come out correct.

Today `Utf8` clears the reused `out` string and walks the `std::u16string_view` unit by unit. It emits ASCII directly and joins a valid high/low surrogate pair into one code point. Any other surrogate becomes 0xFFFD, and the result is encoded into 2, 3 or 4 bytes. The logic looks right, but it is a second, private encoder. The stated contract is that xlsx cells convert "as ToUtf8 converts", so I want the same library routine doing the work rather than hand-kept bit shifting that only matches by care.

I am going to call ICU's `u_strToUTF8WithSub` with 0xFFFD as the substitution character. I expect this to match what ToUtf8 does, though I still need to confirm ToUtf8 goes through ICU as well. I keep the buffer reuse by resizing `out` to `s.size() * 3` and writing into `out.data()`. That bound holds because a single UTF-16 unit never yields more than 3 bytes, a lone surrogate becomes the 3-byte U+FFFD, and a surrogate pair of two units yields 4. After the call I shrink `out` to the reported length `n`. If ICU reports a failure I shrink it to zero, so the cell is written empty rather than with garbage. When the output exactly fills the buffer, ICU returns a not-terminated warning. That is not a failure, and the later resize plus `c_str()` supplies the terminator. Lengths are narrowed to `int32_t`, which assumes no cell reaches that size.

I also need to add the `<unicode/ustring.h>` include and check that this target links ICU. Tests should cover plain ASCII, 2- and 3-byte BMP characters, a valid surrogate pair, a lone high surrogate, a lone low surrogate and an empty string. One test should convert a long string and then a short one through the same buffer, to show no stale bytes remain.